When a sub-second duration such as 0.4 is typed and the user clicks Start directly, without tabbing out first, the measurement should use the one-second value the box shows at that point. The gate should last one second and read 1000 counts, not use the raw fraction.

The existing test covers leaving the duration box by moving focus. Typing a value below one whole second is kept as " 1" without any message, and focus goes on to cboBoard. What it does not cover is the user going straight from the box to cmdStart. In that case the click may probably read the duration before the box's own normalisation runs, or read the typed 0.4. The gate would then close early or size its result wrongly. I need to check how the Start handler gets the gate time. It should use the same rounded value the box ends up displaying, not parse the raw text again.

The test should pin down several things. After the click the box reads " 1". At 600ms the measurement is still running, which rules out a 0.4-second gate. After the rest of the second, the first result is " 1000". No message box appears at any point.